The area-added percentage analysis has two routes to the set of kept fixes. A plain call keeps whatever the reduction leaves alive. A call that shares drops across percentages filters the fixes through a stored drop order. Because these are separate pieces of logic, nothing guarantees that both routes return the same kept fixes, in the same order, for the same input and target. I want one definition of "the fixes left after the first k drops", used by every area-added entry point, so results cannot drift apart depending on how the analysis is called.

Today `AreaAddedReduction` has two outputs. `run()` calls `removeOne()` until `left_` reaches `target_`, then collects every fix that `tree_.alive(i)` reports. `drops()` returns the order in which fixes were removed. `mcpAreaAddedKeep` and `areaAddedKeepSummingAll` use `run()`. The shared-drops path in `keepAfterSharedDrops` uses `drops()` and then rebuilds the kept list itself, with a dropped-flag vector and a loop over the fixes. `analyse` picks between the two routes depending on whether a shared pointer is passed. These are two encodings of the same answer, and only the drop order is the one both can share.

I will delete `run()` and add one public helper, `mcpKeptAfterDrops(fixes, drops, count)`. It marks the first `count` indices of `drops` and returns the remaining fixes in their original order. `mcpAreaAddedKeep`, `areaAddedKeepSummingAll` and `keepAfterSharedDrops` all go through it. In the analysis file, the pointer-taking `analyse` goes away. The single-argument `mcpPercentageAnalysis` builds its own `McpSharedDrops` with `floor` set to `fixes.size()` and calls the reference overload, so the plain and shared calls run the same code. I keep `areaAddedKeepSummingAll`'s early return when `fixes.size() <= target`. `mcpAreaAddedKeep` loses its early return, so I need to confirm that `mcpAreaAddedDrops` probably returns an empty order in that case. The header comment on `drops()` also needs updating.

Edge cases: `count` must not exceed `drops.size()`, or the marking loop reads past the end of `drops`, nor `fixes.size()`, or the `reserve` arithmetic underflows. Indices in `drops` are assumed distinct. The new helper reserves `fixes.size() - count`, where the shared path used to reserve `target`. Tests should check that `mcpAreaAddedKeep` gives exactly the fixes that survive the full drop order, in input order. They should check that the one-argument and shared `mcpPercentageAnalysis` calls agree at several percentages. They should also cover the `fixes.size() <= target` case and a `count` of zero.